Today the 7z writer puts all file data into a single solid LZMA2 stream. It writes a plain header with exactly one pack stream and one folder. Executables and shared libraries compress noticeably worse than they could, and archives with many entries carry a large uncompressed header. The writer should keep machine code in a folder of its own behind the x86 branch converter and keep everything else in a normal LZMA2 folder. It should compress the header when the header is large. 7-Zip, libarchive and other readers must still map every name to its own data.

The header writer currently takes the file records, a single packed size and the dictionary property. `streams_info` collects every record with `has_stream`, sums their sizes, and writes a PackInfo with one pack stream at position 0. It then writes one folder holding one LZMA2 coder (flags 0x21, id 0x21, one property byte). After that come one unpack size, a NumUnpackStream count, a Size list when there is more than one substream, and one CRC per entry. Nothing in that layout can describe a second folder or a second coder, so the header cannot express the converter layout I want.

The records need to say which folder they belong to. A folder needs to say whether it uses BCJ, plus its packed and unpacked sizes. I take a vector of `FolderRec` in place of the single packed size, and I group the records with data per folder, keeping stream order. The caller probably sorts records so that each folder's entries come out in packing order. That ordering belongs in the writer's ordering code and still needs checking there, because this function only keeps each folder's own order.

For a converter folder I follow the order 7-Zip writes and libarchive expects. Coder 0 is LZMA2, and its input is the packed stream. Coder 1 is the BCJ converter, id 03 03 01 03 with flags 0x04, which means a four-byte id and no properties. A single bind pair ties in stream 1 to out stream 0. With one packed stream the packed-stream index is implied, so I write nothing for it. I could have put BCJ first as coder 0, but then the bind pair would read differently and some readers might disagree on which output is the folder's data. Matching 7-Zip avoids that. CodersUnpackSize needs one number per coder output. BCJ does not change the length, so a converter folder lists its unpacked size twice.

For the substreams I write NumUnpackStream once per folder. The Size list appears if any folder has more than one substream, and for each folder it lists every size but the last. A folder with a single entry then contributes nothing to the list, which is what readers expect. The folders carry no CRC of their own, so the CRC section has to list every entry's CRC, folder by folder. An archive with only empty entries still skips MainStreamsInfo entirely, as it does today.

For the compressed header I add an encoded-header builder. It writes kEncodedHeader and a PackInfo at the given position with one stream. It follows with a single plain LZMA2 folder, built by reusing the folder writer with a default `FolderRec`, then the plain size and the header's CRC under a defined flag, and closes with two ends. To share the packing record I factor PackInfo into `pack_info`. `crc_of` moves out of the anonymous namespace so the writer can checksum the plain header before compressing it. The encoded-header folder does have a CRC, unlike the data folders, because readers check the decoded header against it.

The existing tests change to pass folder vectors instead of a packed size. A new test should pin the exact bytes for two folders, the first using BCJ: the PackInfo with both packed sizes, the coder and bind-pair bytes, the sizes 300, 300 and 5, the counts 2 then 1, only the first size of folder 0, and all CRCs in order. Another test should fix the encoded-header bytes. An end-to-end test should then check that every layout reads back under the right names.